When the resource manager hands the offline download center a finished package that matches no download in its list, the center should not quietly drop it or unpack it into some app's folder. It should end the stray load with a failure, reported without an app id, and leave every app's installed files alone. Otherwise a leftover or unexpected load could install files for an app that never asked for them.

The center learns about finished packages through managerDidResourceLoaded, which receives the shared SLResourceManager and an SLResource carrying a url and the data. I need to check what it does today when the url belongs to no download in its list. Probably it finds no entry and either does nothing, so a listener waiting on it gets no answer, or goes on unpacking anyway. Neither is acceptable. The load should end the same way other bad packages do: with one failure event that has no app id, because there is no app to name. The data must never reach the unpacker.

The test should build a stray resource by hand. I'll give it a url of base plus "offline_v1.zip", a name close to a real package's, and data that is only the two zip magic bytes 'P' and 'K'. The lookup must then not match the package by name alone. The DownloadRecorder should hold exactly {"fail"} right after the call. After pumping for 0.2, it should still hold one event, and no folder for app "12" should exist. That covers any delayed unpack that runs later. The test needs the SLResource and SLResourceManager headers included.